The two-dimensional real FFT in the engine is slower than it needs to be, especially for power-of-two sizes. Each channel is first copied whole into working storage. The row and column transforms then gather and scatter every element more than once. The complex column pairs are pulled out with long strided walks down the rectangle. I want the transform to do less memory traffic and to use the power-of-two kernels directly, with the output unchanged. A failure from missing FFT tables must still show up before any destination pixel is written.

Right now runEngine reads every row of a channel into wk.data and then runs two generic passes over it. For forward transforms these are rowPass and then columnPass; for inverse transforms the order is reversed. Only after both passes does it write every row out. rowPass gathers L rows into a lane batch, runs ownRealForward or ownRealInverse, and scatters back. columnPass handles the real columns and then the complex column pairs (2k-1, 2k). For each batch of pairs it calls gather twice and scatter twice with a stride of wk.w. So each element makes a round trip through wk.data that does no useful work. The column gathers also jump a full row for each element, once for the real parts and again for the imaginary parts. On top of that, the kernels behind ownRealForward and ownComplex probably do their own bit-reversal step.

The new permuted entry points, ownRealForwardPermuted and ownComplexPermuted, accept input already at bit-reversed positions, so I plan to put data there as I gather it. For forward rows, I read each source row through the converter into a single row buffer, which is why Work gains a row member. Then for a power-of-two width I write sample 2m into zr and sample 2m+1 into zi, both at rev[m] of the half-length table. The packed spectrum goes straight into the working rows. Non-power-of-two widths keep ownRealForward and fill the lanes with laneFromRow. The separate read loop is dropped from the forward path.

In columnPass I walk the pairs row by row. For pair batch k0, the 2L consecutive samples from column 2k0-1 hold the Re/Im values of every pair in the batch, so each row touches one narrow contiguous strip. When the height is a power of two, those go to rev[j]. The transform then runs in place on wk.in() and wk.out(), and the results come back in natural order. I write them back row by row in the same way. The real columns 0 and, for even widths, w-1 keep the old gather/scatter. That is two columns, so it is not worth special-casing.

For inverse rows, once a block of L rows is transformed, I convert each lane through the row buffer and hand it to write at once. That saves a second full pass over wk.data. However, the destination then gets written while later blocks may still fail. ownFftTable could fail on its first use partway through. So I build every table up front in tablesFor: lengths w and h, plus n/2 when n is a power of two, skipping lengths below 2. That call goes next to allocate, before anything is touched.

Edge cases: when w is 1 there is no row transform, so those rows just go straight through read or write. When h is 1, columnPass returns early. A final row block with fewer than L rows has to have its unused lanes zeroed. In the fast case zr and zi together span w*L values, so one memset of that size covers both. A final pair batch with fewer than L pairs is zero-filled per row. An odd width has no last real column, and pairs is computed as (w+1)/2-1. The integer work type still rounds through toWork at every store, as before.

Tests should compare against the current output across several cases. Cover power-of-two and non-power-of-two widths and heights, each on their own and mixed. Include odd widths, w or h equal to 1, and heights that are not multiples of the lane count. Run both signs, forward and inverse, scaled and unscaled, for each work type. A forward-then-inverse round trip should reproduce the input. It is also worth checking that a channel left out of the channel mask keeps its destination untouched.